The record loader's handling of unusual inputs is under-tested. The unreadable-file test covers a directory but not two other cases. A record file larger than 16 MB should be refused with exactly one message: "Cannot load <path>: the file is larger than 16 MB." A named pipe should fail at once, with one message, rather than wait for a writer. Neither failure may change the game state.

The existing test, UnreadableFileIsReportedWithTheSystemText, loads a directory and checks that the single error contains strerror(EISDIR). I want to extend it rather than add new tests, because the fixture objects are already set up there: the host, the game, and the engBefore/recBefore snapshots. For the size case, I write the golden record with Put and then call std::filesystem::resize_file to kMaxRecordBytes + 1. This builds a file one byte over the limit, so the boundary is pinned exactly, and I never have to write 16 MB of data. I compare the whole message string, not a substring, so the wording stays fixed. I clear host.errors before each new case so that each check counts only its own message.

The FIFO case matters because opening a named pipe for reading normally blocks until a writer appears. If the loader does that, the test hangs instead of failing. I create the pipe with mkfifo inside the temporary directory, which needs <sys/stat.h>. I assert that mkfifo succeeds. Then I expect kFailed, exactly one error, and SameState against the snapshots, so that a rejected pipe leaves the engine and the record untouched. The loader itself probably needs a matching change, and that still needs a look.